Exporting a timetable reports its outcome through numeric status codes shared across the project, plus an optional out-parameter for the failure reason. Every caller has to decode these codes, and a caller can drop the reason or misread a code. The export routine should say plainly whether anything was written. When writing the workbook fails, that failure should carry its own reason and say whether the file could not be created at all. The export window and the command-line tool must show the same messages as before.

Today frmExport::ExportTimetable starts with result set to kExportFailed and calls ExportSchedule with &reason. ExportSchedule returns kExportSaved, kExportNoData, kExportCannotCreate or kExportFailed. ReportResult then branches on those short values. The command-line export does the same with a switch. Database errors arrive separately as std::exception. So one call has two failure channels, and the codes and the reason string must be kept in step by hand.

I will make ExportSchedule return a [[nodiscard]] bool, false when the selection holds no lesson, and let workbook problems arrive as the WorkbookFailure the writers throw. The window still needs to tell "cannot create the file" apart from other failures. ReportResult also has a branch for the -101 case when the kind is not Total. So I keep a small numeric Result enum private to frmExport, with the old values, rather than dropping the distinction. The stage of the caught failure gives kCannotCreate when it is the creation stage and kFailed otherwise, and its message becomes the reason. The WorkbookFailure catch must come before the std::exception one, because it is probably derived from it and would otherwise be swallowed by the generic handler. An empty message still falls through to the cannot-create or generic text, as an empty reason did before.

The command-line export changes with this. It prints the no-data message with exit code 2 when nothing is saved, and exits with 1 on a WorkbookFailure, falling back to the write-error text when the message is empty. The header comment changes to match. A test should pin down three things: an empty selection returns false and writes no file, an uncreatable path throws with the creation stage, and a successful export returns true.